Two drawing glitches show up in the form's control panel. The "Plik konfiguracji" caption is crossed by the group box frame's top line, which cuts through the letters' descenders. The hidden "Ustaw czas" clock panel, once shown, does not cover the control panel's right-hand end: the clock label and button underneath show through it. Both should render cleanly, with the caption readable and the clock panel hiding what lies beneath it.

The widget table is built in order, so a row listed later is created later and stacks above its earlier siblings. Label327 comes before Bevel1 inside GroupBox14. Its text at y 18 therefore sits under the bevel at y 29, whose top line runs through the descenders of "Plik konfiguracji". I will move the label row below the Bevel1 row so the label stacks on top, and add a comment saying why the order matters. That is simpler than changing coordinates, which would shift the layout away from the intended positions.

GroupBox10 lies over the control panel's right-hand end, covering x 472 to 585. As a transparent box it only draws its frame, so the clock bevel and label underneath bleed through. The row already gives Navy for both colours. I will pass ActiveBorder as the next field, which presumably sets an opaque background fill, and note in a comment that the fill is what hides the clock widgets. The existing test already checks that the panel's descendants win childAt hit-testing at (560, 70). That only proves stacking, not painting, so I will also assert panel->autoFillBackground(). The label reorder has no test. Checking that Label327 stacks above Bevel1 would be a cheap way to pin it down.